Every error class that wraps a variant `Kind` is clumsy to work with. Building one requires an explicit wrap of the case. Checking which case it holds means reaching into `kind()`. Each header also repeats the same boilerplate fmt formatter. Constructing and querying these errors should be terse and uniform across the codebase.

Right now the QUIC transport `Error` can only be built through the explicit `Error(Kind)` constructor. Callers have to write the variant wrapping themselves. Asking "is this a Bind failure?" means calling `std::holds_alternative` on `kind()`. A hand-written `fmt::formatter` specialisation at the end of the header forwards to `message()`. The TCP error, `DialError`, `ConnectAttemptError`, `ParseCaPemError`, the TLS and identity errors, and the files and fetch_ca errors all repeat the same pattern.

I want an implicit constructor that takes any single case type, constrained by a `CaseOf<Kind>` concept from `support/error.hpp`. The constraint keeps unrelated types from converting silently. I'll add a small `is<Case>()` helper. The explicit `Kind` constructor stays for callers that already hold a variant.

The per-type formatter goes. Formatting has to come from one place, probably a generic formatter in `support/error.hpp` that keys off `message()`. That needs confirming for every error type, because any `fmt::format` of these errors will break otherwise. Tests should check that each case converts implicitly, that `is<>` reports the right alternative, and that formatted output still equals `message()`.